Whenever the group tree is rebuilt, it forgets which groups the user had open. This happens on adding a group or subgroup, deleting one, dragging one elsewhere, and locking then unlocking the card. The tree collapses and the selection jumps back to the first group, so the user has to dig back to where they were. The tree should keep its expanded groups and the selected group through all of these.

Today `Rebuild` clears the tree and recreates every item from the `GroupModel`, and the new items start collapsed. Nothing is read from the old items before they go, so the expansion state is simply lost. The view identifies items by absolute node index (`NodeIndex`/`ItemOf`). The snag is that inserting, deleting or moving a group shifts the indexes of every node after it. Saving the expanded indexes and re-expanding them would therefore open the wrong groups. So I have `Rebuild` collect the expanded indexes first, map each through an optional renumbering function supplied by the caller, and expand those afterwards. I keep the `rebuilding_` flag set during the expansion so the expand signals aren't taken as user actions. A mapped value of -1 means the node is gone, and `ItemOf` should return nothing for it, so it is skipped. That is worth confirming.

The callers know how indexes shift. A new subgroup bumps everything at or after the inserted node. A delete removes the range from the node to `SubtreeEnd`. A move needs `MoveGroup` to report its renumbering. A lock clears the tree entirely, so the workspace has to keep the node list, the expanded set and the selection itself. It reapplies them on reopen only if the groups are unchanged. The test should fold one group, leave others open, then add, delete before, drag before, and lock/unlock, checking the expansion pattern each time and the selection after the lock/unlock.